The headless console and the host window each carry out host actions their own way. That covers answering join requests, changing or removing people, unblocking accounts and making a new invite link. Each path calls relay helpers directly, and only some paths save the session settings afterwards. As a result, an unblock typed at the console may be handled differently from one clicked in the window, and the two can drift further apart as rules change. Both front ends should go through one shared path for these actions so that they behave the same. The console's replies should stay as they are.

Today run_headless_command and its helpers call the relay directly. answer_request resolves a missing or unparseable role to room_policy's default_role itself and then calls answer_join_request. act_on_peer calls set_role_as_host or remove_peer_as_host, "unblock" calls unblock_as_host, and "newlink" calls new_invite_link and formats its error with describe. The window's apply_setting and apply_to_people do the same kind of thing separately, and there some actions call save_session_settings afterwards. So the rule about what follows each action lives in two places and depends on which front end was used.

I want both front ends to build a command value and hand it to apply_host_command, which returns a Result whose error is a string. The alternative is to add the missing save calls to the console helpers, but that only copies the duplication. A single applier keeps one place where each command touches the relay and decides what to persist. The window side turns each HostAction that stands for a session command into a HostCommand through command_for, and keeps its own log text apart from that.

The console has to keep its reply texts. Decline becomes cmd::Decline, and accept or always becomes cmd::Accept carrying the parsed role, or nullopt, plus the always flag. I stop resolving the default role in the console because the applier should own that; the comment on answer_request should say that a missing or unknown role means the room's default. A role change still returns "NOT-ALLOWED " plus the error, and now the error is a plain string. For newlink I print made.error() directly instead of describe(). Unblock maps has_value() to UNBLOCKED or NOT-BLOCKED. Whether a failed unblock really comes back as an error, rather than as success with nothing changed, is something I still need to check in the applier. The unchanged parts stay as they are: the id check, the parsing of the role word, and the nullopt for a bad role in the "role" command.

The code that calls the relay helpers directly needs to move into the new header. Tests that used set_default_role or read the locked status directly switch to edit_room_policy and the harness helpers. A test should pin down that a console accept with no role lets the joiner in with the room's default role. It should also check that "always" saves the account, that an unblock of an unknown account answers NOT-BLOCKED, and that the console and the window give the same results, including saved settings.